Retry decisions are scattered: the CLI's connect loop, the downloader and the HTTP layer each judge failures and compute backoff their own way. Give every host one shared set of rules for which failures to retry, how often, and how long to wait.

Today CliApp::openApi retries connect only for the "download" command, up to options.retries times. It asks Downloader::isRetryable whether the status qualifies and sleeps Downloader::backoff(attempt) with std::this_thread::sleep_for. Those static helpers are being dropped from Downloader, and the CLI's own isRefused goes too. Both move into the download engine's failure rules, which the CLI header re-exports as classifyFailure, hostRetryPolicy and isRefused. So this loop has to move onto the shared policy. I build it with hostRetryPolicy, passing options.retries for download and 0 otherwise. That keeps non-download commands to a single attempt without a special case in the loop condition. A SystemSleeper then lets policy.retryAfter(classifyFailure(connected), failures, sleeper) both decide and wait, which also removes the <thread> include.

I keep the loop guarded by init.ok(), so an init failure is still reported once and never retried. A test should pin down four things. Retries stop after exactly the configured count. Non-retryable failures such as a refusal stop at once. Other commands never retry. And the sleeper is called between attempts, best checked with a fake sleeper so the test doesn't wait on real time.